The vault list tests and the dealer window tests each carry their own copy of the same helper that acts on the next modal window. They also reach the SQLite database through a direct accessor on the data module, which the store is moving away from in favour of going through its connection. Both test files should use one shared way of driving modal windows and reach the database through the data module's connection, as the store code does. The tests must keep checking exactly what they check today.

This test file defines its own onNextModal. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). When a modal window appears, it stops and deletes the timer, then runs the callback on that widget. chooseStatus and the history window tests depend on it. The dealer window tests hold an identical copy, word for word apart from the comment. Two copies of a timing-sensitive helper invite drift, so I want one shared version in the test toolkit that both files import with a using declaration, as they already do for receive, OpenStore and ScriptedMessageBoxes.

I still need to check that the shared onNextModal in the window-driving header behaves the same way. It should poll, fire once, clean up its own timer and pass the modal widget to the callback. chooseStatus relies on the callback getting the dialog itself so it can pick a line or cancel with -1. The history test relies on the callback firing only once, so a second modal opened later is not caught by a stale timer. If the shared version differed, for example in interval or in deleting itself, these tests could hang or act on the wrong window.

The other part concerns database access. The Vault fixture's status() query, the direct UPDATEs in activationRereadsItems and frameKeepsOneVaultList, and the INSERT of an item without history all go through dm.db() or DM1().db(). The store is moving toward doing its work through the connection: the detail writer now prepares its statements as Query objects on m_connection, and the dealer file already posts rows with postRow(dm.connection(), d). So the tests should take the raw database from dm.connection().database() as well. That way the setup writes land on the same handle the code under test reads from, and the tests stop depending on an accessor that is probably being retired. I am not replacing these raw statements with store row types. They deliberately simulate another workstation or window changing the data behind the list's back, so plain SQL against the same database is the right tool.

I am including store/Query.h because the connection-based access probably needs its declarations here. The other test files adopting connection().database() include it too, so this keeps the include pattern consistent. Whether it is strictly required here is worth confirming when compiling.

One thing to watch is the multi-line exec in activationRereadsItems. The QString(...).arg(v.platesFirst).toStdString() continuation must stay attached to the new call. Only the receiver of exec changes; the SQL text stays the same. The removed local helper also means QTimer and std::function may no longer be needed in this file, but leaving those includes in place is harmless.

Since no behaviour is meant to change, the existing tests are the pins. status() has to keep returning 'S' and 'D' after the raw updates. activationRereadsItems has to see the available count move off 10 once the window is reactivated. frameKeepsOneVaultList has to show "Damaged" after reactivation. historyWindowShowsAndPrints has to handle the item with no history rows. The status dialog choices driven through onNextModal have to select or cancel as before. If any of these hang or read stale data, the shared helper or the connection handle differs from what the test assumes.